The Firebird statement tests do not follow the project's code style. Several statement constructions run past the column limit. The empty parameterised fixture classes spread their braces over two lines. The test-suite instantiation macros wrap their arguments in a way the formatter would not produce. Running the formatter over this file, and over its sibling test files, should leave nothing to change. That keeps later changes free of unrelated whitespace noise and lets a formatting check pass. The tests must behave exactly as before, with the same SQL, the same parameter values and the same test names.

This file tests round trips through `Statement`: Polish text across character sets, exact `Currency` amounts, `TDateTime` values, and blobs, booleans, Null and big integers. The logic is fine. The problem is layout. Several `Statement insert(...)` and `Statement select(...)` lines keep the connection and a long `QStringLiteral` on one line and overrun the column limit. The three fixture classes `PolishText`, `ExactMoney` and `DatesAndTimes` have empty bodies written as an opening brace and a closing `};` on separate lines. The `INSTANTIATE_TEST_SUITE_P` calls put their first arguments on the macro line and indent the `::testing::Values` continuation by four spaces. The formatter does not produce that layout.

I will bring the file in line with what the formatter emits rather than hand-pick a style, so a later formatter run reports no change. For the long statements, the formatter breaks after `*connection,` and aligns the `QStringLiteral` under the first argument, so I follow that. Where the SQL is already split into adjacent string literals, as in the insert into `T_PRZEWOZNICY` and the join select, the pieces stay separate literals on consecutive aligned lines. The empty fixture bodies collapse to `{};`. The `PolishText` and `ExactMoney` instantiations break right after the macro's opening parenthesis, with the suite name and fixture on their own line. The `DatesAndTimes` instantiation keeps its arguments after the parenthesis and aligns the continuation lines under them. That alignment pushes the `BeforeEngineEpoch` case past the limit, so its `TDateTime::Encode` call moves to its own line.

The main risk is changing meaning while moving whitespace. I need to confirm that every SQL string is byte-for-byte the same after re-wrapping. Adjacent literals concatenate, so a split between them is harmless. A break inside a literal would be a real change, so I avoid one. Parameter names such as `:nazwa`, `:kwota`, `:ilosc`, `:n` and `:s` must keep their exact text. The name-generator lambda `[](const auto &info) { return std::string(info.param.name); }` stays the same. The case name strings like "Utf8", "LargeTwoDecimals" and "BeforeEngineEpoch" are untouched, so the generated test IDs remain identical.

The sibling test files get the same treatment: long statement and `CreateDatabase` calls are wrapped, `|` operators move to the end of the line in the permission mask, and long `Select(...).value(0)` chains are split. In the event-alerter tests, the repeated `SetConnection`, `SetNames` and `Register` sequence is folded into the `Listen` helper, which now takes the connection and the event names. That is the one place in the wider sweep where test code actually moves. It deserves a careful look, because `StopsWhenItsConnectionCloses` now goes through `Listen` with its own `Alerts`. This file has no such restructuring; it is whitespace only.

I also consider leaving the over-long SQL lines alone and only fixing the braces. Doing that would keep the formatter reporting diffs, which defeats the purpose. Splitting the SQL strings differently by hand is also an option, but it would drift from the formatter's choice the next time someone runs it.

No new test is needed, since nothing should change in behaviour. What I check is that the file still compiles, every parameterised case still runs under the same name, and all cases pass as before. A formatter dry run over the test directory should then report nothing for this file or the others touched alongside it.